Checking a web-mail account currently borrows the POP3 client's stored user name and password, and it blocks until the count is back. The check should take the account it is checking and report the count through a callback, so it can run asynchronously. Nothing else should be altered in passing.

Right now the command-line host's CountWebMail copies account.user_name and account.password into the session's TOrnPOP and calls web->CheckWebMail(account.web), which returns the count, and then it calls done with that count. The host keeps a pop pointer only for this copying, and RunCheck sets it from session.POP(). WebMail is being changed so that it no longer holds a TOrnPOP. It will read the name and password from the TPOPAcc, drop the "@domain" part itself, and hand the count to a done callback. That callback can be called later, and it gets NoCount when a download is already running.

In the CLI host I will pass the account and std::move(done) straight to CheckWebMail, remove the pop member, and remove its assignment in RunCheck. The early return of -1 when web is null stays as it is. The CLI's download has no poster, so the count probably arrives before CheckWebMail returns, and a note in the code should say so. The GUI host's CountWebMail needs the same one-line forward. The tests should check the counts handed over, that the login address still drops the domain, and that a busy download reports NoCount.